Ending the player with kill, Ctrl+C or a closed terminal while a set-up dialog is still open does not end it the way closing the window does. The process should then end cleanly, save the window's place, honour autostop, and not show the window afterwards.

Today the constructor runs `m_window->setUp()` and `show()`, and only `run()` sets `s_running` around `QApplication::exec()`. So during set-up `quit()` has no app to close and only calls `QApplication::quit()`. That probably does not leave the loop of a dialog open inside `setUp()`. The termination handler in main is also installed only after `PlayerApp` is built, so a signal during set-up never reaches `quit()`. I set `s_running` first thing in the constructor and clear it in the destructor. In `quit()` I call `QApplication::exit(0)`, which leaves every running loop, the dialog's included. In main the handler moves before the construction of `PlayerApp`.

An `m_quitting` flag makes a repeated signal close the window only once. It also keeps the constructor from showing the window after set-up returns. With the flag set, `run()` returns 0 without entering `exec`. Whether closing a window that was never shown still saves its place still needs a look. A test should send an end request while a set-up dialog is open and check that the process exits 0, the window never appears and autostop runs. It should also send two requests and check that the window closes once.